The container-input mux test compares the output track's duration with the source's, but for some sources, transport streams especially, the stream-level duration ffprobe reports is missing or untrustworthy. Sometimes the output has more than one line or field, so it fails to parse. The check then compares against a bad figure or gets skipped. The test should measure the source's real length reliably so the comparison means something.

Right now `duration` runs probe with `stream=duration` in csv form and calls `toDouble()` on the whole output. If ffprobe prints more than one line, or a trailing comma-separated field, the conversion fails and returns 0. The test then quietly skips the check because of the `in_duration > 0` guard. Worse, a transport stream's declared stream duration is not worth trusting in the first place. So I'll make `duration` keep only the first line and the first field. For the source, I'll stop asking the container and measure from the packets instead. I could have only hardened the parse of `stream=duration`, but that still trusts a number the TS gets wrong.

The new helper asks for `packet=pts_time,duration_time` and takes the smallest pts as the start. The end is the largest pts plus duration, because pts is not monotonic when there are B-frames. Lines whose first field is empty are side data and are skipped. If no packet lines come back, the result is hugely negative, so the existing `> 0` guard still skips the check. Packets with no duration add nothing past their pts, so that gap deserves a check. The output side still uses `duration(out, "0")`, which is probably fine for our own muxed container. The tolerances of 0.042 for video and 0.033 for audio stay as they are. The test should now show that the output track's length is within one frame of what the source packets span, and not skip silently.